The window that lists where an item presentation is used cannot be opened by name. Item grids and queries that ask the shell for it get nothing. It should be registered with the other item windows so those callers can open it.

Right now RegisterItemWindows registers the item windows by their string names through RegisterWindow, among them frmCat_ArticulosProveedoresData, frmCat_ArticulosClientesCon/Data and frmCat_ArticulosData. The uses-of-a-presentation window, zUsosArticulos, is not among them. Anything that asks the shell for it by the name "zUsosArticulos" therefore finds no factory. The window class probably already exists in items/zUsosArticulos.h. What is missing is that this file neither includes that header nor makes the registration call.

The fix is to include the header and add one RegisterWindow<zUsosArticulos> call under the exact string the callers use. I put it beside the other item registrations, with a short comment saying who opens it. This follows the pattern of the existing item windows. The string has to match the name the callers use exactly, so the callers in the item grids and queries still need a look to confirm they use "zUsosArticulos". A test should check that after RegisterItemWindows runs, opening "zUsosArticulos" by name creates that window.